The waveform capture command and the real-time graph selection are not built yet. Choosing waveform capture opens a placeholder setup dialog instead of a capture window. The real-time graph cannot ask the user which channels and values to plot. Both should open their working windows so users can capture waveforms and graph live values from the logger.

Today waveform capture runs through a generic setup-dialog path. It raises a WaveformCaptureRequest that carries only a type code and the setup list. That request is listed as not built, next to RealTimeSelectionRequest. The real-time window runner only knows the two text dialogs and returns IDCANCEL for any other dialog name. The capture window, though, is really a live window over a CRealTimeWindowLink, so it belongs with the real-time windows, not the setup dialogs. I'll drop WaveformCaptureRequest from the request list and from the not-built list. ID_LOGGER_WAVEFORM will raise RealTimeWindowRequest. RealTimeSelectionRequest stays in the main list but comes off the not-built one, since it now gets a runner.

In the other files, the runner also makes CWFCaptureOrnat and the two graph dialogs by DialogName. The selection request gains the six channel types and a setup-known flag as inputs. On IDOK it fills the selection with the six channel flags and then the value choice. OnSetupDialog goes away. The static_assert still checks that every not-built request is in the full list. Tests should cover that a capture window opens held, with a first capture of channel 1 requested. They should also cover that a graph opens after the selection is answered, and that a cancelled selection fills nothing.